The batch command line passes number options (the corners, rows, columns, quality, angle) to the fields exactly as typed and checks none of them. The fields' lenient reading then takes whatever number leads the text. A typo like "5OOO" quietly becomes 5, "abc" or "度" becomes 0, and "-u 1,2,3" gives a Y of "2,3". An unattended run can therefore cut with values nobody meant. Such options should be refused with a usage error that names the option and the text. The forms the window accepts must still work. Rows and columns should need a whole number of at least 1, and the help should state the rule.

Right now `readOptions` stores rows, columns, quality and angle through a small `text` lambda. If the option is set, the lambda copies the parser's value into the optional field and stops there. `pair` only splits at the first comma and returns empty, so "1,2,3" becomes X "1" and Y "2,3". Nothing reads the value, so every judgement is left to the field's lenient reading, which stops at the first character it cannot use. That is why "5OOO" reaches the run as 5 and a non-number reaches it as 0. A batch test even records that "度" as an angle reads as 0. At the window a person sees the field. In a script nobody does, so the mistake is silent.

I want the text to keep reaching the field as typed, because that keeps one authority for what a number means. The command line only has to decide whether the whole text is one number. I don't want to convert the values here, and I don't want `readStrict` either. It accepts only plain decimals with "." and would refuse full-width digits, blanks inside numbers, E or D exponents, and &H or &O. The fields accept all of those, and an existing test passes "５０" as quality. The right check is the lenient syntax applied to the whole text. That needs `readWholeLenient` in the numbers header: the lenient reading, with nothing but blanks allowed after the number. I run `toHalfWidth` on the text first, so full-width forms get the same treatment as in the fields.

There are two kinds of number. Corners, quality and angle only need to be a number. Rows and columns are counts, so they must be at least 1 and equal to their own floor; "2.0" and "１e1" pass, while "2.5", "0", "-3" and "0.5" are refused. Beyond-a-double is the awkward case. `readWholeLenient` throws `Failure` once it knows the text is a number too large for a double. For the plain kind I catch that and accept the text, so "1e999" as a corner or "1e400" as quality goes on and the run reports the overflow the same way the window would. For a count there is no value, so "1e999" rows is refused, which is right for a count. Each error names the option with its dashes and quotes the text as typed.

For the corners, `pair` checks both halves. If either fails, it reports the whole "X,Y" value under the option's name instead of a half. That makes "1,2,3" an error, because "2,3" is not one number, and makes "0," an error, because an empty half is not a number. The missing-comma error stays as it is. I'll replace the four `text` calls with one table-driven loop over name, target and kind, and return the first error. The usage text gains a sentence saying numbers are read as the fields read them but must be one number as a whole. The rows and columns help says "a whole number".

Other places follow from this. The command-line test that carried "0x" as a corner Y has to change, since that text is now refused. The batch test that showed "度" reading as 0 no longer applies. The batch test that stopped on "-r 0" never reaches planning now, so it needs some other count that fails while planning. The GUI's count message is probably being reworded to match whole counts, and that needs a look so the two sides agree.

Tests should pin down that accepted texts still arrive unchanged, full-width blanks included. They should cover the exotic forms that pass: D exponents, &H and &O, and full-width minus and decimal point. Overflow must be allowed for plain numbers and refused for counts. A list of refusals should check that each error contains both the option name and the offending text. In the numbers tests, "1e400x" should be refused rather than thrown on, so the syntax is checked before the range.